When extracting a stream with `corvane`, if the extraction fails partway, the command deletes the output path. It does this even when a file was already at that path before the command ran, so a user's existing file is lost. Only what the command itself created should be removed. Opening the output should also behave like the rest of the tool: refuse a directory, and fail rather than wait on a FIFO that has no reader.

In RunExtract the output is opened with `std::fopen(outPath, "wb")`. If WriteStream or fclose reports an error, it calls `std::remove(outPath)` unconditionally, so that no truncated stream is left for a player. The trouble is that "wb" has already truncated whatever was there. The remove then deletes a file the command never created. This can be a user's earlier output, or a device or FIFO path they pointed us at. The truncation itself cannot be undone without writing to a temporary file and renaming it. At least the deletion can be avoided, and that matches the rule the mux code now states: remove nothing that was there before.

So I ask PathExists before opening, and only remove on failure when nothing stood at the path. PathExists answers true when it cannot tell, which leans toward keeping things. I open through OpenFileForWriting so that directories and reader-less FIFOs are refused the same way as elsewhere. The error message for an open failure stays "cannot create". Tests should check that a failed extract over a pre-existing file leaves that file in place, and that a failed extract to a fresh path leaves nothing behind.